The section image's rectangle and the JPEG 2000 adapter's decode region are two separate types with the same four fields. Every decode has to copy the fields across in both directions by hand. That copying is noise, and it lets the two types drift apart. One rectangle type should serve both, so a region passes straight through a decode and back.

Today this header defines `Roi` as its own struct. It has int32 x, y, width and height and a defaulted equality. The adapter has `Jp2Region` for the same idea. So `get_current_window_data` unpacks `roi` into a brace list to call `Jp2Adapter::decodeNormalised`, then rebuilds `roi` from the fields of the returned region. I could add conversion helpers between the two types, but that still leaves two definitions to keep in step. Making `Roi` an alias of `Jp2Region` removes the duplication. The header then has to include the adapter header, and the call site can pass `roi` directly and assign `*region` back.

Before relying on the alias, I need to check that `Jp2Region` has the same field names and int32 types. It must also have equality and default zero members. Other users probably depend on these: the `decode` command sets `decoder.roi` from a parsed region, and `Roi` is probably compared or brace-initialised elsewhere, so those uses need a look. A test should check that a decoded window reports the reduced-resolution rectangle in `roi`, the same as it did before.